Loading a ROM by a path that contains a backslash does not open the file as typed. The backslash seems to be treated as a directory separator, so a file literally named "a\b.gb" cannot be loaded, and "dir\file.gb" opens dir/file.gb instead. On this platform "\" is an ordinary name character, and paths should be honoured exactly as typed.

The current test for the bare name writes the image to "sub/game.gb" and then expects a load of "sub\\game.gb" to succeed. So the loader probably turns each "\" into "/" before it opens the file, a habit left from DOS-style paths. The displayed name should keep working as it does now: RomFileName for "sub\\game.gb" stays "game.gb", so only the path handed to the open changes. Rewriting the path makes real names that contain a backslash unreachable, and it makes a typed path land on a different file than the one the user named.

The tests should pin down three cases. A file literally called "a\\b.gb" loads. A normal "dir/file.gb" still loads. "dir\\file.gb" is refused as Missing when only dir/file.gb exists, which proves no translation happens. The battery and save-state paths built under a current directory whose name contains "\" probably need a look too, so that they stay inside that directory.